Two test suites each define the same importsDataFile_data table of password, prompt-typing and expected-roots rows for importing a data file. The copies can drift apart. The import scenarios should be defined once and shared, so both suites always check the same cases.

In this test file, importsDataFile_data declares three columns (password, typeIt, roots). It adds three rows: "no password", "password typed" with s3cret, and "prompt cancelled". Another suite has a word-for-word copy. Both feed importsDataFile, which probably builds the same Old.QVL fixture. A shared exchange support header already exists and this file can include it. So I'll move the table into the exchange namespace there as an inline function. Each data slot becomes a one-line call to it. The header then needs QTest.

I prefer a plain function over a shared base test class. Qt Test discovers data functions by slot name, so each suite still has to declare its own _data slot anyway. A single call inside that slot keeps it simple. The column names and types have to stay exactly as they are, because importsDataFile fetches them by name. Nothing new needs testing. Both suites should still run the same three rows under the same row names.